The wizard's design-defaults checks reach into the expert Select form's checks to get the fire-insulation depth requirement and the message number formatting. The two forms should share these helpers as common code, so that neither form depends on the other's internals.

Today the expert_select header declares RequiredInsulationDepth and the three message-number formatters: TwoDigits ("#00"), Plain (shortest general form) and BlankLed (a leading blank unless negative). Their definitions sit inside the Select chain's source file, beside a private IsVX50 helper. The wizard's DesignDefaultsChecks includes forms/expert/SelectChecks.h only to call expert_select::TwoDigits, Plain and RequiredInsulationDepth. That couples the wizard to the expert form. The depth function's doc comment even says the wizard judges the same requirement, which shows the logic is shared rather than Select's own.

One option is to leave the functions where they are and have the wizard keep including the expert header. That keeps the coupling. Instead I move the logic unchanged into forms::RequiredInsulationDepth under forms/common. IsVX50 goes with it, and deckran becomes fully qualified. The formatters move to a common message-numbers header. The Select file pulls them back in with using-declarations, so the chain's call sites stay as they are. FormMemos and ProfileLimits also move to common, so their includes change, and MinimumSlabDepth and MinimumConstructionLoad become forms:: calls. Every caller of the old expert_select names outside the Select file, the wizard included, must switch to forms::. The message-number test leaves the Select tests and should live on beside the common helpers. It pins 110→"110", 5→"05", 8/3→"2.666667", and BlankLed of 60 and -1.5.